The article-list SQL helpers take the whole request state and change its database part as a side effect. GetArticleListSql leaves its select in state.db.Sql. GetClassAndChildIds reuses state.db.Rs and leaves its last query in state.db.Sql. Both also assume the list is drawn for the request's own channel. Callers such as the template engine's block cells need to build a list for another channel. They also cannot have a helper overwrite the request's current recordset or SQL text. The helpers should return their result, leave db.Sql and db.Rs as they found them, and build for whatever channel the caller names.

Today GetArticleListSql parses the chip, builds the query through BuildArticleListQuery, stores the select in state.db.Sql and returns that. BuildArticleListQuery reads the page's channel through ChipChannelId(state, ...), and ClassSubjectAndFlagConditions also receives the whole state. GetClassAndChildIds creates state.db.Rs lazily if it is missing, opens it on state.db.Conn, and writes each query into state.db.Sql. So a caller that had a recordset open in state.db.Rs, or relied on state.db.Sql, gets it replaced. Every list is also tied to state.channel, so a cell drawn for some other channel cannot use these helpers without changing the request's channel settings.

I narrow the parameters instead of saving and restoring state around the calls. The helpers take a DatabaseState and an explicit ChannelSettings. GetArticleListSql returns the select without assigning it to db.Sql. GetClassAndChildIds uses a local Recordset and passes its query text straight to Open. The class-tree reads still need db.Conn, so the header states that it must be open. ChipChannelId now takes the channel rather than the state, and ClassSubjectAndFlagConditions takes db. ListsAnotherChannel and RenderArticleList in the rendering code move the same way: the public overload passes state.channel as the page channel. GetArticlePicSql gets the same signature. Any other callers of these functions still need a look, in case they read db.Sql afterwards and expected the select there.

For edge cases, a chip channel field of "-1" means the channel being drawn for, which is now the passed channel. A class id that is not all digits, or is longer than 9 characters, still gives "" before any query runs. I document that in the header. When no class has the id, the local recordset is closed and "" is returned. An invalid parameter text still returns "" and writes nothing.

Tests should check that db.Sql and db.Rs are unchanged after both functions run, including when db.Rs is null or holds an open recordset. A "-1" channel field should produce the passed channel's id in the condition, not the request's. A non-numeric class id and one longer than 9 digits should each give "". The select returned for a valid chip should match what was returned before.